An FVARIABLE whose expression divides by something like (0.5+0.2) is rejected as "Ecuacion inválida". The validation trial truncates the sum to 0 and sees a division by zero. FVARIABLE should accept it. VARIABLE, which uses integer arithmetic, should still refuse it.

Today SentenciaVariable validates the expression with a trial run. It replaces every SNA with 1 through ReemplazarSNAExpresion, then calls Evaluate with the last argument hard-coded to true. Judging by the comment and the failure, that argument selects integer arithmetic. The same routine serves both VARIABLE and FVARIABLE, so an FVARIABLE is checked with integer semantics. X1/(0.5+0.2) then becomes a division by zero and is refused, even though the engine evaluates it in real arithmetic without trouble.

The trial should use the arithmetic the engine will actually use. I'll add a bool entero parameter, update the declaration with a comment, and pass it through to Evaluate. I'd rather not drop validation for FVARIABLE: it still catches expressions that can never be computed, such as EXP -X1. The callers that dispatch VARIABLE and FVARIABLE probably need updating to pass true and false. Tests should pin both directions: FVARIABLE X1/(0.5+0.2) accepted, and the same VARIABLE refused.